The camera station can preview the camera, but it cannot record a video clip. Users want to start and stop a clip from the running camera, beside the preview. The clip should be Motion-JPEG in an AVI file, with sound when it is asked for and there is sound to take. A clip must be finalised and playable when it is stopped, when the camera is disconnected or unplugged, and when the window closes. A write failure during recording must be reported to the user, and what was already written must be kept.

The capture device interface is gaining virtual clip operations with defaults that refuse: start, stop, whether a clip is running, whether it has sound, bytes written so far, and a ClipFailed signal. The station window probably drives recording through a recorder object that talks to this interface. That means its tests need the fake capture device to take part. Right now the fake only knows connect, preview, controls, compression, switching to the test camera and unplug. Any clip test would hit the base class's refusal.

I'll give the fake a small, inspectable clip state. StartClip fails with "not connected" when disconnected. It also fails with a configurable refusal text, which lets tests exercise the error path. Otherwise it creates the file at once with a few bytes, just as a real recording creates its file at the start, records the request, and marks the clip as running. StopClip counts a stop only when a clip was actually running, so tests can check that a stop is not counted twice. ClipBytes returns a settable value while running and 0 otherwise, and ClipHasSound is settable. A FailClip helper ends the clip and emits ClipFailed with a reason.

Disconnect and Unplug both have to call StopClip first, because the interface contract says disconnecting finalises a running clip. If they didn't, a test of unplugging mid-recording would wrongly see the clip still running. Tests should pin down several things: that unplugging during a recording counts exactly one stop, that the refusal text reaches the user, that the file exists right after a start, and that an emitted failure leaves the recorder stopped.